After opening a folder from the sidebar, a menu, the recent-folders list or the open panel, the keyboard can stay in the search field or sidebar. Space, the arrows and the digit ratings then fail to reach the images. Opening a folder should hand the keys to the grid, but the watcher's automatic reloads must not take them away from a search in progress. There is also no command to go up to the parent folder.

At present loadDirectory takes only the folder URL. It never touches focus, so whichever widget last had it keeps it, often the search field or the sidebar tree. I'll give loadDirectory a KeyboardFocus argument that defaults to toGrid, and when it is toGrid and m_collectionView exists it calls setFocus on the collection view. Doing this once inside loadDirectory covers every user path. Patching each caller would miss some. The file watcher goes through refreshDirectory today, and a reload could now steal focus while the user types a search. So its onChange will call loadDirectory directly on the current folder with KeyboardFocus::stays, and it does nothing when no folder is open. The not-yet-ready path just stores the pending folder, and I leave it as it is.

I'm also adding openParentFolder ("上一级") with a parentFolder() helper. parentFolder returns nothing when no folder is open or when the folder is the file system's root. The menu bar will bind it to an openParent action and enable it from parentFolder().has_value(). Tests should drive each way of opening a folder, starting with the keys in the search field, and then check that Space, the arrows and the digits reach the grid and nothing is typed into the field.